When the options file holds a resolution, colour depth or depth-buffer size that this display cannot provide, the game cannot open its window. It shows an error and quits, and it does the same on every later start, so the player is locked out until they find and delete the file by hand. The game should recover on its own: fall back once to the default display settings and carry on. If the player declines the offer of windowed mode, that answer should still be final. Every error box should say which options file the settings came from.

At present `runGame` reads the options into memory and passes `screenWidth`, `screenHeight`, `colorBits` and `fullscreen` straight to `CreateGameWindow`. If that fails, the game shuts the platform down and returns 0. Each failure in `CreateGameWindow` other than the refused windowed mode goes through `fail`, which shows the text in an "ERROR" box with no context. The options file is never rewritten on that path, so a bad saved setting fails the same way on every start. The message also gives the player no clue that a saved file is the cause.

I'll put a start-up wrapper in front of `CreateGameWindow` rather than teach that function to retry. `CreateGameWindow` also serves other callers and has many exit points, so the retry is better kept outside it. If the settings in memory already match `defaultOptions` for resolution index, colour and depth, there is nothing to fall back to. In that case I make one attempt, and any failure message gets a note naming the file from `savePathForPlayer(optionsFilePath)` and describing the settings. Otherwise the first attempt runs with its failure held: `fail` stores the text through a pointer instead of showing a box. If that attempt fails, I call the new `applyDefaultDisplayOptions`, write one line to stderr with the saved settings, the held reason and the defaults, and try again. A failure now shows a box naming both sets of settings. Since the defaults are then the values in memory, shutdown saves them, and the next start is clean.

The awkward case is the yes/no question about windowed mode. When the player answers No, the game says it will close and returns false. Retrying after that would ask again and go against the player's choice, so I set a flag on that branch and skip the retry when it is set. That question and its closing box are not routed through `fail`, so they still appear during the held first attempt, which is what I want. The second attempt passes whatever `fullscreen` holds by then. I still need to check that a failed `CreateGameWindow` leaves nothing half-made that would spoil the second try. The header needs the new declarations, and `runGame` must call the wrapper.

Tests should cover these cases. With default settings that fail, there is exactly one attempt and the note names the file. With non-default settings that fail, followed by defaults that succeed, no box appears, the defaults end up in memory and one stderr line is written. When both fail, a single box names both sets of settings. After the player refuses windowed mode, no second attempt is made.